The reveal button and the preset button are two copies of the same widget: a caption bar with a previous arrow on the left and a next arrow on the right. Each arrow is enabled only when the listener says there is something in that direction. Both classes repeat the same arrow setup, the same layout, the same text-and-enable logic and the same click dispatch. Behaviour should stay exactly as it is, but that shared code should live in one place, so that a fix or tweak to the arrow bar reaches both widgets.

RevealButton and VTPresetButton each hold a previousButton and a nextButton VTButton and load an image into each. They register themselves as the buttons' delegate and make them visible. In resized() they pin one arrow of width arrowWidth to each edge. setText() stores the caption, enables each arrow from hasPreviousItem/hasNextItem (or the preset equivalents), and repaints. buttonClicked() compares the pointer to pick previousItem or nextItem. The only real differences are the image names, the starting caption ("unknown" for RevealButton, empty for the preset button), and which listener methods get called.

I'm moving all of that into an ArrowBar base. It takes the two image names, the arrow width and the initial caption. Subclasses answer two small virtuals: canStep(int step) for whether an arrow should be enabled, and stepBy(int step) to act on a click, with a negative step meaning previous. I prefer this to a shared listener interface because the two listeners really differ, and a signed step keeps the override down to one line each. The overrides can be private because only the base calls them. Both subclasses keep their own paint and mouse handling. VTPresetButton still loads its pil_next arrow image itself.

Callers of setText, getText, getPreviousButton and getNextButton now reach them through ArrowBar, and that still needs a check across the project. The ScaledImage include can leave RevealButton's source. Tests should pin down several things. Both arrows must be disabled when there is no listener. The enabled state must follow the listener's answers after setText. The previous and next clicks must reach the correct listener method. The arrows must sit flush to both edges. RevealButton must still start with the caption "unknown".